The lottery list reader misbehaves on anything other than a small, ordinary text file. Naming a FIFO blocks the program forever. A link to an endless device such as /dev/zero, or a huge file, is read whole into memory. A record of any length is accepted. A comma just before a line end silently loses the empty record after it. Some short CP932 files are misread as UTF-8. Failures should be refused at once, with a Japanese message that names the file, the working folder and the reason. Long records should be refused without reading the rest of the file.

Today `SequentialFile::OpenForInput` checks the name with `std::filesystem::status`, reports a missing file as FileNotFound, and then reads and decodes the whole file up front through an fstream. `ReadRecord()` takes no argument and hands back whatever the next record is. A folder in the file's place is caught, but nothing stops a FIFO, which blocks on open or read. Nothing stops a character device either, which can be endless. Any other oversize input is simply pulled into memory too. Length is checked only after the fact, by the list loader, which by then has already read the record.

I want the reader to hold one record and a fixed buffer, nothing more. Opening means an `open` followed by `fstat` on the descriptor. Anything that is not a regular file is refused as FileAccess, and the message names the kind: folder, named pipe, character device, socket. Errors from the system become Japanese reasons picked by errno, such as permission, I/O, a symlink loop or a folder. The library's English text is never shown, and a read failure becomes DeviceIO. The other option is to keep slurping the file and add a size cap. But a cap still blocks on a FIFO and still reads garbage from a device, so the type check has to come first, before any byte is read.

Reading a piece at a time means the encoding has to be chosen before the whole file is seen. A BOM means UTF-8. Otherwise the first 64 KiB decide between UTF-8 and CP932, and I'd put that choice in a `ChooseEncoding` function in TextDecoding so it can be tested on its own. A character cut off at the end of that window must not count. The decoder must also carry a CP932 or UTF-8 multibyte character that straddles a buffer boundary. Short half-width katakana pairs like ﾄｸﾄｳ are valid UTF-8 (ĸĳ), but they hold nothing Japanese that way. So Japanese content should be what tips the choice toward UTF-8: bytes that decode as Japanese in UTF-8, or bytes that are invalid as CP932.

`ReadRecord(longest)` returns an optional. When a record runs past `longest` characters, it returns nothing and stops in the middle of that record. Kanji count as one character each. Surrounding quotes and trailing blanks don't count, and an unclosed quote running over many lines is just a long record. The loader then reports the overflow with the 255 limit and the record's position, including for the title. The comma rule changes as well. A comma starts the next record, so "a," CR LF yields "a" and an empty record. A comma as the file's last byte, or followed only by blanks and tabs, yields nothing. The loader shows the empty entry as an empty line, and it counts toward the twelve.

The type also needs move support and a destructor to close the descriptor. Every caller of `ReadRecord` has to pass a limit, so the loader probably needs a look too.

Tests should pin down the new comma cases, the encoding cases, and buffer-crossing characters placed right at `EncodingWindow`. The limit cases go in their own parameterized suite. A special-file suite covers a FIFO, a link to /dev/zero, a folder, a socket, a link loop, and /proc/self/mem for DeviceIO. That suite runs under an `alarm` guard so a regression kills the run rather than hanging it, and it asserts the quoted name, the folder, the reason, and the absence of "error" in the message. The unreadable-file case runs as a death test whose child drops to nobody when it runs as root, so permissions still apply.